Today the credit menu's "Venda" entry has no way to open the credit-sale form, and other code cannot open an entry's counter form on its own. Many entries, such as purchases, consignments, returns, deposit movements, branch transfers and donation, are not hooked up at all. Every counter entry should open its form with the right session fields and preset values, and the credit-sale form should have its pickers connected.

Right now this header declares PrepareCounterSession, CounterActionIds and a RegisterCounterActions that takes only a wire callback for TFrmPed. That means every entry can only ever produce a plain counter form. The credit-sale entry needs a TFrmPedCred instead, and its pickers need their own hook. So I give RegisterCounterActions a second, optional wireCredit callback. It is defaulted like wire, so existing callers probably keep compiling. I also expose an OpenCounterForm(ctx, actionId, parent, wire), so any caller can open an entry's form modally, with the same session fields and per-entry set-up, without first registering it on TFrmPrincipal.

Those signatures need forward declarations for AppContext, QWidget and TFrmPedCred. In the implementation, the entry table grows, and some entries get a set-up function for caption, CFOP, nature or a fixed party. Tests should check that each new action id appears in CounterActionIds and that its preset lands on the form. They should also check that an unknown id leaves things alone, and that the credit "Venda" entry opens the credit form with wireCredit called.